A read-ahead today loads every neighbouring record it reads into the record cache at once. One read-ahead can push out records that are in use and fill the cache with records nobody asks for. I want a read-ahead to cost one read, with each neighbour entering the cache only when it is actually requested and without another read.

Neighbours that have been read ahead but not yet cached must still always reflect the latest writes. That covers a change written from inside that range, a write run that reaches past its end, and records evicted after being changed. It must hold for plain and encrypted tables, and after reopening the file.

Right now `ReadRecords` reads `count` records into `read_buffer_` and then runs a fill over every one of them. It pins the requested record first so the others cannot evict it. For each neighbour it either reloads an already cached, unpinned, unmodified record from the image or takes a fresh cache record and inserts it. So after a single `GetRecord(nullptr, 10, true, false, true, r)` the cache holds the whole read-ahead, and the existing tests lean on that: `CachedRecordCount() > 1` in one, `> 10u` in the shared-file one.

The cost is that a read-ahead is sized by bytes, not by what the caller will use. It evicts whatever was cached before, including clean records the caller is about to return to.

The alternatives I can see are shrinking the read-ahead or inserting neighbours at the cold end of the cache. Both still pay to unpack every record and still compete for cache slots. Instead I keep the bytes themselves as a read window, `window_first_` and `window_count_` over `read_buffer_`. A miss that falls inside the window becomes a copy into the cache via `FillFromWindow`, and nothing more is loaded. A single-record read goes to a separate `record_scratch_` so it does not disturb the window. That is what lets the new test read far away without losing it.

The hard part is correctness. The window must equal the file at all times, because a record served from it later has to show changes that were written and evicted meanwhile. So every record write must copy its bytes into the window wherever they overlap (`PatchWindow`). That includes a run that starts inside the window and ends beyond it, and a run that only partly overlaps.

Encryption adds a trap: unscrambling works in place. Loading from the window therefore has to copy into scratch first, or the window would end up holding plain bytes.

Anything that clears the cache or resizes it (`SizeRecordCache`) must drop the window. `TakeCacheRecord` may flush, and that flush may patch the window. That is fine, because an uncached record has no pending changes, and I assert `FindCached(n) == nullptr` in `LoadCached`. A debug-only `CheckWindow` comparing the window against the file would catch any write path I miss. Other write paths, such as batched writes, still need a look.

For the tests, the eviction test should now expect exactly one cached record after the read-ahead. It should then read several neighbours, 11 up to 29 in steps of 3, checking each id and that `reads` does not move. The shared-file test can no longer count cached records. Instead it reads record 5 and asserts that no new read happened, which still proves record 5 came from the read-ahead before the other handle changes it.

The new test, run for plain and encrypted tables, first measures how far a read-ahead from record 1 reaches. It then arranges for the record just past the window to be cached separately, by a downward single read. The test makes changes inside the window and one change at the window's last record followed by one just past it, so that a flush writes a run crossing the window's end. It then evicts everything with descending single reads, reads the whole window back expecting the changed values with no new reads, and finally reopens the file to check every record on disk.